When the player's settings file exists but is not read (too large, or not readable), the warning says the game "plays on the defaults". That claim probably overstates what happens. The game only goes on without that file. The warning should say exactly that, so players are not misled about which settings are in effect.

ReadIniLines logs a warning for a kept file with its path and a reason, such as being larger than CSettings::kMaxIniBytes bytes. It then returns IniRead::kKept. The tail of that warning claims the game "plays on the defaults". What the code guarantees is narrower: this one file is skipped, no settings are saved, and the file is left untouched. Other settings sources probably still apply, so "defaults" is likely not what the run ends up with. The honest wording is "plays without it", with the rest of the sentence unchanged.

The test file keeps its own copy of the tail in kKeptTail and checks the logged line against it, so that constant has to match the new text exactly. The comment on AnIniFileThatIsNotReadIsNeverSavedOver repeats the old claim and should use the same wording. The tests should keep pinning down that the file is named once, with its folder, and that neither the file nor the store's Display values are saved. The only new thing they need to check is the corrected tail.